When an Informer has no parent window and is destroyed while one of its message boxes is still running, the box is probably never freed once the user answers it. There is no window to own it, and its informer is gone. Repeated prompts then leak one box each time. Each such box should be released after it closes, and the answer the user gave should still come back.

Today the test for destroying an Informer while its box runs covers two cases. In one, the informer uses the fixture's window as parent. In the other, the box's parent window is deleted mid-run and the owned informer goes with it. In both cases a parent object exists, and it takes the box down with it. A parentless Informer is not covered. Its box probably has no QObject parent, so when the informer is deleted before the user presses a button, nothing else is left to free the box. The fix I have in mind is to hand the box over for deferred deletion once it finishes, when no parent will own it. Deleting it right away inside the exec path is probably unsafe because the box may still be on the call stack.

The test should catch a leak that happens again and again, so I will run three rounds. In each round I create a parentless Informer, delete it from inside the box, then press Ok. Each round must still return QMessageBox::Ok. Every box is tracked with a QPointer. After that I flush DeferredDelete events with sendPostedEvents and assert that all three pointers are null. I will also rename the test so its name says it frees the box. The implementation of the Informer will need a look to confirm how the box gets its parent.